The test scene can only put one fixed environment variable, the run-notes path, into the process and the archivers it starts, and it never clears it again. A row needs to set other variables too, for example to make the recording archiver leave out a switch. Whatever a row sets must be gone once the row ends, so it cannot leak into later rows.

Today recordRuns writes POMU_RUN_NOTES by itself, with SetEnvironmentVariableW on Windows and setenv elsewhere. Nothing clears it afterwards, so it stays in the environment after the row. I want a general setter on Scene, taking a name and a value, that sets the variable for this process and the archivers it starts. It also keeps each name in a list of variables the row has set. A destructor on Scene goes through that list and unsets each one. That is SetEnvironmentVariableW with a null value on Windows and unsetenv elsewhere. recordRuns then uses this setter instead of its own per-platform code.

Keeping the names on the Scene means cleanup follows the row's lifetime, even when a check fails. This serves a new row that sets POMU_RUN_WITHOUT to "-p", so the recording archiver drops the password switch. The row then expects the unencrypted new 7z to be removed. The test should pin down that the run-notes path still reaches the archiver. It should also confirm that a later row does not see a variable an earlier row set.